The widget tests for the creator wizard, the colour wizard and the option widgets check emitted signals with QSignalSpy. That ties a GoogleTest-based suite to Qt's own test module for one helper. The spies also make the checks awkward. Arguments come back as nested QVariant lists, the color check needs a QVariant conversion, and some checks only count emissions without looking at what was sent. I want these tests to record signals without the Qt test module. Each check should compare the full list of emitted values, so a wrong name or a repeated emission is caught.

Right now each affected test builds a QSignalSpy on the object under test. In the creator wizard tests these watch widgetToCreate and widgetToDestroy, in the colour wizard test colorDoubleClicked, and in the option widget test optionToSave. The checks then use count(), and in some places they dig out the first argument with at(0).at(0) and convert it with toString() or value<QColor>(). That is the only reason these files include QSignalSpy. The rest of the testing is plain GoogleTest with EXPECT_EQ and ASSERT_EQ.

The cost is more than one include. QSignalSpy belongs to the Qt Test module, so these tests need it at build time only for signal recording. The spy also hands back untyped data. Each check has to know the argument position and the QVariant conversion. Some checks stop at a count. The destroy test asserts that exactly one widgetToDestroy happened but never checks that the name was "Quick". The double-click test checks that two emissions happened but only looks at the first color.

My plan is to keep the recording local and typed. Each test gets a plain container, QStringList for the name signals and QList<QColor> for the color signal. A QObject::connect to a lambda appends every emitted value to it. Then each check becomes one EXPECT_EQ against the full expected list, or isEmpty() where nothing should have been emitted. That is stricter than before, since the whole sequence is compared. It also drops the ASSERT_EQ guards, all but one of which were there to protect the at(0) indexing. I considered a small shared recorder helper, but each test needs only one connect and one list, so an inline lambda reads more clearly and adds no new type.

The lambdas capture the lists by reference, so lifetime matters. The connections have no context object, so they live as long as the sender does. In the creator tests the list is declared after the WidgetCreator, so it is destroyed first. That is fine only if the creator emits nothing while it is being torn down, and I believe that is true but still want to check it. In the colour wizard test, wizard.reset() runs while the list is still in scope, so closing the wizard is covered. For the repeated double click I expect two identical entries of QColor(0, 255, 0), which pins down that each click emits even though the combo gains only one item.

The same pattern applies to the option widget test. There optionToSave should have produced exactly {"mil"} after the set button is released. I will remove the QSignalSpy include from every file I convert. Once no test needs it, the Test module probably no longer has to be linked for these targets. I will look at the build setup and drop it only if nothing else uses it.

The tests should still pin down the same behaviour, just more precisely. Creating with an empty selection emits nothing and stores no setting. Creating "Shop-Tools" with chosen actions emits that name once. Destroying an unknown name emits nothing, and destroying "Quick" emits exactly "Quick". Two double clicks emit the same favourite color twice. The confirmed combo choice emits "mil" once.